The process-fault test file does not match the project's formatting style. A blank line separates the gtest include from the system and tinyxml includes, so they are not sorted as one group. Several function signatures, calls and initializer lists run past the column limit or wrap differently from how the formatter would lay them out. The file should come out of the formatter unchanged, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same: the same cases run, with the same environments and the same judgements.

This file drives the demo as separate processes under fault conditions. The helpers makeRunDirectory and run, and the tests EachProgramFailingToCompileAndToLink and TheContextRefused, are already correct. The problem is layout. The signatures of makeRunDirectory and run sit on a single line that is probably over the configured column limit. The call to faults::runProcess inside run is long in the same way. The arguments to line.add in the compile case are broken in the middle of the braced initializer. The environments vector in TheContextRefused packs three entries onto one continuation line. Any run of the formatter would rewrite all of these, so the file never stays clean.

My plan is to lay everything out the way the formatter wants it rather than by hand. The long parameter lists wrap after the second parameter, and the continuation lines up under the first one. The runProcess call breaks after the assignment, so the whole argument list fits on the next line. The compile label goes on the line.add line, and the braced Outcome fields follow on their own line, which now matches the link case right below it. The environments initializer puts one inner vector per line, aligned under the first, which also makes the list easier to scan.

I also remove the blank line after the gtest include. With it gone, gtest/gtest.h, sys/stat.h and tinyxml.h form a single block, and the include sorter keeps them in that order. I could add a formatter exception to keep the blank line, but that would be a special case for nothing; matching the style is simpler. Because the block is already alphabetical, merging it changes no include order and cannot change which declarations each header sees.

I need to be careful that nothing besides whitespace moves. The default argument env = {} on run stays. The hang timeout stays faults::hangSeconds() * 3. The four environment strings, MESA_GL_VERSION_OVERRIDE set to 3.0, 3.3 and 4.1 plus SDL_VIDEODRIVER=nonexistent, keep their order. The label text "does not compile" and the expected refusal message "createWindow failed" are untouched. The other files in the project probably need the same pass, which I'll check separately.

No new test is needed, because behaviour does not change. What pins this down is that the file compiles, every ProcessFaults case produces the same figure lines as before, and running the formatter over the file leaves it byte-for-byte unchanged.